With two designs open and the active one maximised, closing it leaves the other design's window collapsed to its title bar instead of maximised. The remaining design should stay maximised and fill the MDI area, so the user can keep working without restoring it by hand.

Today CDocTemplate::Destroy finds the entry for the document, takes it out of m_entries, removes its event filter from the window and deletes the QMdiSubWindow. The cause of the collapse is probably how QMdiArea handles this case. It passes the maximised state on only to a sub-window it activates itself. When we delete the window directly, the window that is left keeps only its title bar. So before deleting, I record whether the window was maximised. After the delete, if other entries remain, I call showMaximized on the area's currentSubWindow. If currentSubWindow is null, I use the last entry's window. If neither exists, I do nothing.

Going through the area's close path instead might carry the state over. But Destroy owns the window's lifetime and already deletes it, so restoring the state afterwards is the smaller step. A window that was not maximised is left as it is.

A test should open two designs in a shown, active frame and close the maximised one through ID_FILE_CLOSE. It should then check that one document remains, that its window is maximised, and that the window's size equals the MDI viewport's size.